When a row in the checksum run is an alias (a symbolic link) rather than a plain file, the run should read the file the link leads to and check the existing checksum file against that file's identity, not the link's own. It should then report the row as agreeing and leave the checksum file untouched. Link rows should verify like ordinary files.

The checksum-file run takes the sums folder, a list of RowSnapshot entries and an algorithm name, then reports agreed, selected and lines through Localisation::checksumFileReport. I suspect that when a row's FileItem is a symlink, the run works from the link's own identity or its lstat data rather than the target's. A link then either fails to agree with a checksum that was computed over the target's bytes, or the run rewrites the checksum file. The nearby locked-file test already compares lstat inode numbers, so identity checks matter in this code. The fix belongs in the checksum-file path, probably where a row is opened and its identity is recorded. It needs a second look to see whether both the hashing and the identity comparison follow the link.

The test should pin the whole outcome. I set up a target holding "t" and an alias symlink pointing at it. I write a checksum file whose expected text carries the SHA-256 of "t" under the name "alias". Then I run with one row for the alias. The report must read exactly "Terminé, rapport :\n1 / 1 ⇨ # 0\n ◊= alias.txt", meaning one agreed out of one with zero problems. The checksum file's bytes must be unchanged afterwards. Comparing the content guards against a silent rewrite that would hide a mismatch.